The calibration window's scroll bar sets the ratio Incr and redraws the frame and test circle, but the tests only check this for a mouse drag of the thumb. Someone using a screen reader or another assistive tool can set the bar's value directly, and nothing confirms that the window then reacts exactly as it does when a drag is let go. That means one new ratio in Text1 and Incr, one frame and circle, and a clear first when the ratio gets smaller. This should be covered too, and the drag test should stay lean.

Today the drag test calibrates to a starting value. It presses the thumb, moves it through a path of values and releases it at the last one. At every step it checks that the slider position follows while value() stays at the start, and that Text1, Incr, the recorded dots and the clears are all untouched. After the release it checks the new value and the text and Incr, using a `changed` flag for when the path returns to its start. It also checks the clears, two lines or none, 3600 dots or none, a count of red pixels through a `pixelsOf` helper, and finally that the whole image equals a reference drawn by setting the bar in one step.

An assistive tool does not press or release the thumb. It goes through the bar's accessible value interface and sets the value at once. The window has to treat that as one completed change. Its result should be the same as a drag released at that value, so the same reference image, text, Incr and clear count apply. Writing a separate test would repeat all of that setup and all of those final checks. I would rather add an `assistive` column to the existing data table and branch only on how the value gets set. The rows then share the reference and the outcome, and the test gets a name that covers both ways. The assistive rows carry a path of just the target, so `path.last()` still gives `to`.

In the assistive branch I first query the accessible interface for the bar. I verify that it exists and has a value interface, and that its current value reads `from`. Without those checks a missing interface would crash the test or pass it silently. Only then does the branch call setCurrentValue(to). I want one row going right, 1 to 9 giving "0,69" with no clear, and one going left, 12 to 3 giving "0,57" with one clear. That pins down that a downward change made this way still clears first.

While I am in here I can trim some of the drag checks. The `changed` branches are not needed. In the row from 8 to 25 and back to 8, the expected text "0,67" is exactly what calibrating to 8 gives, and `to * 0.02 + 0.51` is the starting Incr when `to == from`. So the text and Incr comparisons can be unconditional. The red-pixel count only restates the full image comparison, so `pixelsOf` can go, and `<algorithm>` with it. The line count goes as well, since the image equality already holds the frame and the dot count still tells a redraw from none. During the drag, checking that value() stays at `from` and that no dots appear is enough. Clears that happened mid-drag would still show in the final clear count, which is taken over the whole run.

The file's header comment should say that the bar can be set by the mouse, the keys or an assistive tool. `<QAccessible>` needs including. I should also look at whether QAccessible needs to be active in the test run for the interface to be returned. The QVERIFY on the interface will tell me if it does not.

So the test should pin down four things. An assistive set produces exactly one change, with the right value, Text1 and Incr. It clears only when the ratio decreases. It draws one circle's worth of dots. And it leaves a screen identical to a one-step set, just as a released drag must.